The dialogs layer works out which kind of dialog is wanted from hidden signals. The program chooser opens when the default extension is "exe", and the CD-track input dialog opens when the filter mentions "*.cda". Callers and tests should ask for "choose a program" and "open an input" directly, so that these dialogs no longer hang on string coincidences or a global track-places hook.

Today QtDialogs::OpenFile switches to MakeProgramDialog whenever the default extension equals kProgramExtension ("exe"). MakeOpenDialog builds an InputFileDialog whenever the filter contains "*.cda", fed by a file-level trackPlaces function set through the free SetTrackPlaces. OpenFileFrom is the folder-and-pattern variant. The decoder and encoder prompts pass "exe" and "exe files|*.exe|", and the loader tests check exactly those strings. I want the intent carried by the interface instead. So I will give Dialogs a pure virtual ChooseProgram and rename OpenFileFrom to OpenInput, keeping its fallback to plain OpenFile. Track places become a member of QtDialogs. Making ChooseProgram pure, rather than letting it default to OpenFile("exe", ...), forces every implementation to decide what it does.

In this file, the test doubles have to follow. CancellingDialogs gains a ChooseProgram that returns nothing. ScriptedDialogs records a ChooseProgram request with empty fields and an OpenInput request with its name and filter, and both answer from the OpenFile queue. The tests should check the request kind, not the extension strings. The callers that pass "exe" and the code that calls SetTrackPlaces still need a look.